The rules for the UART configuration command (MID 165) live only inside the shell's dialog code. That code decides which line a protocol fixes, which Send checks run and in what order, and how protocol and parity texts become numbers. The NMEA setup dialog also keeps its own baud limit. Any other way of building these commands cannot reuse those rules, so the dialog and the command could drift apart on what is sent and what is refused. The rules should be defined once, with the command, and both dialogs should follow them. What users see must not change.

Today `UartConfiguration` keeps one `UartGroup` per UART, made of a Set flag, a protocol text and a nested `LineValues`. It does all the command work itself. `refresh` writes the fixed line for Zeph Binary, NMEA and RTCM (19200, 4800 or 9600, 8, NONE, 1) and clears it for "No I/O" and for no protocol. `valid` and `check` produce the must-select report with a Valid or Invalid line per UART, then the identical-protocols message, then the none-set message. `entries()` turns the groups into port entries: 0xFF with protocol 5 for a clear group, `uartProtocolCode` and `parityCode` for the rest, and leading numbers for the line texts. None of this depends on Qt or on the dialog. It is the definition of MID 165, and it is stuck in the shell layer.

I want the command side to own it. The shell will include the command headers and replace `UartGroup` with the command's per-UART choice, which holds set, protocol, baud, data bits, parity and stop bits as flat fields. The dialog class keeps only what is really about the dialog: the `UartGroupEnabling` per group, the monitor's UART, and the order of updates. `refresh` still returns an empty enabling and leaves the values alone when Set is clear. Otherwise it hands the choice to the command's refresh rule and then derives enabling from the protocol in the same three cases as before. `check()` becomes a call to the command's check over all four choices. `entries()` becomes `record()`, built by the command's record function. `monitorBaud` reads the baud of the monitor's entry from that record.

One alternative is to leave the rules here and have other callers depend on the shell. That points the dependency the wrong way, because command code should not include dialog code. Another is to copy the rules into the commands layer, but then there are two sources again. Moving them over and keeping the dialog class as a thin layer on top keeps its public surface almost the same. `group()`, `setSet`, `setProtocol` and `setLine` stay, so the Qt dialog only has to switch from `g.line.baud` to `g.baud` and similar in `showGroup`.

`setLine` can no longer assign a nested struct, so it copies the four line fields into the choice and does not refresh. That matches the old behaviour: a typed line is kept until a protocol choice overrides it. `kUarts` should come from the command's UART count, so the two cannot disagree. I still need to check that the command's refresh matches the old rates and the clearing for "No I/O" and for an empty protocol. I also need to check that the record's clear and No I/O entries carry baud 0, so the `monitorBaud` contract still holds.

The NMEA setup check works the same way. It currently rejects anything outside 1 to `kMaxBaud` with `kBaudRange`. The non-integer and below-one cases will report the command's range text up to its NMEA maximum. Any value of one or more goes to the command's own refusal for that baud, which probably covers rates the command cannot carry. I need to confirm that the wording users see still matches the old text, or decide that the change in wording is intended.

For tests, the shell tests keep the opening state and the enabling per protocol, compared through a small helper that builds `LineValues` from a choice. They also keep the check that a clear Set box leaves the NMEA baud at "4800". The ordered Send-check cases and the exact messages should move to the command-side tests. Those tests should pin the per-UART report, the identical-protocol rule ignoring clear groups and "No I/O", the none-set message, and the 0xFF/5 encoding.